The KML export code strips a file's extension in two places, each with its own hand-written rule. One builds the suggested .kml path from the placement file's path. The other picks a document name from the chosen file when the list has no placement file yet. The two copies already differ in form and could drift apart. I want one rule used by both, with today's behaviour kept exactly: dots in folder names are ignored, and a name that is only an extension (".csv") keeps it. The thin wrapper around loading message strings adds nothing and should go too.

Today `KmlPathFor` finds where the file name starts by subtracting `FileNameOf(placementPath).size()` from the path length. It then finds the last dot and cuts there only if that dot lies after the name start, so a dot in a directory is never treated as an extension. `ExportKmlFile` has its own version for the fallback document name. It takes `FileNameOf(path)`, finds the last dot, and erases from it only when `dot > 0`. Applied to a bare file name, those are the same condition, because the name starts at offset zero. So the two rules agree today, but only by inspection. Nothing ties them together.

I'll pull the rule into one helper in the anonymous namespace that takes a `std::string_view` and returns the path without its extension. `KmlPathFor` then appends ".kml" to that result and passes it through `CutText` with `limits::kPath` as before. The document-name fallback applies the same helper to `FileNameOf(path)`. For a bare name, `FileNameOf` probably returns the whole string, so the computed name start is zero and the "dot after name start" test becomes `dot > 0`. That is exactly the current rule. I'd rather reuse the path-aware form than the `dot > 0` form, because it is the general one and handles both callers. The alternative is to keep the erase-in-place style in one caller and copy it into the other, which would leave two copies again.

The helper takes a `string_view`, so `FileNameOf` has to accept one, or at least something it converts from. That still needs a look. Lifetimes are fine either way. If `FileNameOf` returns a view into `path`, `path` outlives the call. If it returns an owning string, the temporary lasts for the full expression, and the helper returns a fresh `std::string`. Cutting with `path.size()` instead of `npos` in `substr` gives the same result.

Edge cases I'm keeping in mind:
- An empty placement path still returns early in `KmlPathFor`.
- If the helper ever gets an empty view, `rfind` yields npos and the result is empty.
- A name that is all extension, like ".csv", keeps its dot and becomes ".csv.kml". The fallback document name for ".kml" stays ".kml".
- A directory such as "a.b" with a file "file" that has no extension must not be cut at the directory's dot.
- Only the last dot counts, so "x.tar.gz" loses only ".gz".

Separately, the local `Message(unsigned)` only forwards to `LoadAppString`. I'll drop it and call `LoadAppString` directly at each use:
- the nothing-to-export notice
- the cannot-write, exported and exported-with-unplaced messages
- the object-not-added notice
- the import question
- the imported summary

The format arguments and message kinds stay as they are. Nothing outside this file should refer to `Message`, since it lives in the anonymous namespace.

A test should pin down that `KmlPathFor` and the document-name fallback give the same results as now:
- a plain "x.csv" becomes "x.kml"
- a path with a dotted directory and an extensionless file gets ".kml" appended, not cut at the directory
- ".csv" yields ".csv.kml"
- a multi-dot name loses only its last extension
- an empty input gives an empty result

For the export path, with an empty `outputPath`, the document name should be the chosen file's name without its extension, and a bare ".kml" should stay as is.